When one run copies into several terminals, each copy that writes to the log file starts it over. At the end the file only shows the last terminal's copy, and the errors from the earlier terminals are gone. This hits the customer, reference and fiscal exports alike. Operators need the whole run in one file. The first copy of a run should empty the file. Every copy after it should add its own section, titled by terminal (for example "Ecf 001") and listing that terminal's errors. The next run should then start the file fresh.

Right now a CopyRun opens its log file whenever the CopyConfig points at one. Each terminal's copy in a multi-terminal run rewrites the file from the top. The existing customer test says as much: "the log of the last copy is the refused terminal's". So a run over three terminals leaves only the third one's entries and counts. Any error from an earlier terminal can't be found afterwards.

I want an object that lives for one run and follows which copy is the first. I'll call it db::CopyLogBook, with book.use(cfg, path, title). It sets up the config so that the first copy truncates the file and every later copy appends, and each copy writes under its own title. A new book means a new run, so it starts over. I'd rather not add a plain "append" flag to CopyConfig. Then every caller would have to track "first copy of this run" itself, and a stale file from the last run would quietly keep growing. The book holds that state in one place. It sits next to CopyRun under db/copy.

There are edge cases. The file may already hold a previous run's text, and the first copy must clear it. A copy can throw DatabaseError partway, and its section still has to close with its own error count. The later sections should begin with "Cópia iniciada em ", contain "Erro no registro 1: ", and end with "1 erro registrado". A clean copy should end with "nenhum erro registrado". The export paths (clientes, references, fiscal carga) probably need to create one book per run and call use for each terminal. I still need to look at each of them.

For the test, I'll make the tables with three rows, then seed the log with old text. Then I'll run three terminals through one book. The second and third hit the ids that are already taken. A shared test helper that splits the file into titled sections makes this easy to assert. The sections should be exactly "Ecf 001", "Ecf 002", "Ecf 003", with the first one clean and the others each showing one error. Finally, a fresh book with "Ecf 004" should leave only that one section.